The main queue only lets code hook the end of a turn. Code that needs to act just before the tasks of a turn run, for example to record state or prepare work for that turn, has no hook for it. I want a start-of-turn hook that mirrors the end-of-turn one, fires only on turns that actually run tasks, and whose observers stay registered for good.

Today runTurn swaps the ready_ tasks out under the mutex and returns false if there are none. Otherwise it runs each task and bumps tasksStarted_. It then copies endOfTurnObservers_ under the lock and calls the copies outside it. The copy matters, because an observer that registers another observer would otherwise touch the vector while it is being iterated, or try to take the mutex again. I'll add startOfTurnObservers_ next to the existing list, with addStartOfTurnObserver appending under the lock, and fire those observers after the empty-turn early return but before the first task. Rather than write the copy-under-lock block twice, I'll use a small lambda that takes a list and returns a copy of it under the mutex, and use it for both lists. The header comment then has to say observers run before and after every turn that runs at least one task.

One edge case: a start observer that queues a task adds it to ready_, not to the turn already swapped out, so that task waits for a later turn. A test should check the order, start observers then tasks then end observers, within one turn. It should also check that nothing fires on an empty turn, and that each start observer runs once per turn.